The source layout is muddled. Reusable widgets sit under a generic "ui" folder, and some of them live loose beside the main forms. The sign-in state is filed under "app", and Criteria sits at the top level. The tree should show plainly which parts are widgets and which are data or session concerns. Every view, including the users directory, should build against that clearer layout with no change in behaviour.

Today UsersView pulls its widget helpers from "ui/…": ActionGuard, DbCheckBox, DbEdit, DbGrid, ImageList, MessageBox and ViewParts. Its constructor also takes a SignInState& that it never uses; the parameter is commented out as state. The other views and the main forms are in the same position. Widget headers are spread between "ui/" and bare includes next to TForm1 and TForm2, and the sign-in state comes from "app/SignInState.h". I am moving the widgets into one "widgets" folder and renaming the sign-in state to Session under "data". That puts it next to TDataModule3, Clock and Criteria, because it is shared data rather than application wiring.

For this file the work is purely mechanical. I repoint each include to "widgets/" and change the constructor parameter type to Session&. The parameter stays unnamed and unused. Callers in TForm1 already pass a Session, and the matching UsersView.h declaration and forward declaration probably need the same rename, so I still have to check that header. Nothing here changes behaviour. The real check is that the whole project builds and the existing view tests still pass.